A database kept in a VirtualBox shared folder is not recognised as sitting on a file system that makes up its inode numbers. The guest numbers files as it meets them, so a file can look like a different file once nothing holds it. The program should treat such folders the way it treats FUSE, FAT and exFAT folders.

Tests should also be able to present a folder as any file-system type, so that the program's real decision runs on that type. Today a test can only force the answer directly.

Today HasMadeUpInodes calls statfs on its own and checks f_type against kMadeUpInodeFileSystems. That list holds FUSE, FAT and exFAT, but not vboxsf (0x786f4256), so a vboxsf folder falls through as if its inodes came from the disk.

Tests get around the statfs call with SetMadeUpInodesProbe, which returns a bool and bypasses IsMadeUpInodeFileSystemType entirely. A vboxsf test written that way would prove nothing about the table. sqlHelper has a matching bool probe for IsNetworkFolder.

I'm adding the vboxsf magic to the table. I'm also dropping both bool probes in favour of sqlHelper::FileSystemType, which returns the statfs f_type or 0 when statfs fails, and lets a test override the type for chosen paths through SetFileSystemTypeProbe. HasMadeUpInodes then becomes IsMadeUpInodeFileSystemType(FileSystemType(path)). That way one type probe drives both the network check and the made-up-inode check, through their real tables, and the sys/vfs.h include can go from here.

A probe returning nullopt has to fall back to statfs. A returned 0 should match neither table, probably true since 0 appears in neither table here. Callers of SetMadeUpInodesProbe and SetNetworkFolderProbe, and the header comments, need updating. The tests should type a folder as NFS (rollback journal) and as FUSE and vboxsf (WAL), and they need to clear the probe in cleanup.